SchedulerControl currently does two jobs. It owns the calendar views, the date navigator, the time selection and the keyboard. It also runs every dialog, question, confirmation, context menu and store write for creating, opening, rescheduling and deleting events. The class has grown too big to read, and tests have to drive event actions through the control's own hooks. I want the event actions handled as their own unit, reachable from the scheduler, with identical behaviour for users: same dialogs, same questions, same menus, same object names. The control should keep only views, selection and keys.

Today SchedulerControl holds the whole event workflow. applyChange guards a missing store with a warning, runs the change, and shows a StoreError's text in a warning, then resets the selection, reloads and emits eventsChanged. askOccurrence and confirm build QMessageBoxes and run them through m_runDialog, which defaults to dialog.exec(). confirm makes Cancel the default button so that Enter alone destroys nothing. openOccurrence, deleteOccurrence, reschedule, newEvent, newEventFromSelection, refuseChange, confirmSeriesEdit and showContextMenu are built on these. The views and handleKey call them directly, and tests stub them through setDialogRunner and setSeriesQuestion.

I plan to move all of this into an EventActions object that the control constructs in its constructor with *this. I'm not turning it into a free-function namespace. The dialog runner and the series-question hook are state that tests set, so they need an owner. The actions also need the control's selection, its now(), its store, its subscribed source and its widget as the dialog parent. The control will expose actions(), store() and subscribed(). The control and the actions must not end up duplicating each other's state, so the post-write step stays on the control as a public eventsStored(). It resets m_selected, calls reload() and emits eventsChanged(). The actions call it after every write attempt, exactly where applyChange ended before. That keeps the old behaviour of reloading even when the store threw. handleKey will route Delete and Return/Enter through m_actions, and it still takes a copy of *m_selected first, because the action may reset the selection while it runs.

A few edge cases have to carry over exactly. A read-only occurrence opens in a read-only editor with the subscribed calendar's name when m_subscribed is set, and an empty string when it isn't. Deleting a read-only occurrence shows refuseChange, and reschedule silently ignores read-only events. Series edits loop back into the editor with the typed values whenever confirmSeriesEdit declines. If droppedBySave throws, the error is logged and the save goes ahead. Deleting one occurrence deselects before the write. The series path deletes by seriesId. Reschedule sets the selection to the new times after the write. The context menu keeps its object names: SchedulerMenu, OpenEvent, DeleteEvent, NewEvent, NewAllDayEvent and GoToToday. The all-day entry still spans the selection's dates, with an end of at least one day. Any dialog or box names tests look for, such as ThisOccurrence, TheSeries, Cancel, Confirm and ReadOnlyEvent, must stay the same.

Elsewhere, the header drops the old public methods, the QDialog forward declaration and the two std::function members, and gains the EventActions forward declaration and pointer. The includes for EventEditing, EventEditorDialog, QMenu, QMessageBox and QPushButton move out of this file. Every view that calls newEvent, openOccurrence, reschedule or showContextMenu on the owner has to go through owner.actions() instead. I still need to check each view, the time grid in particular. The tr() strings will now live in a different translation context, so existing translations probably need updating.

The actions need access to the control's selection, its now() and GoToDate. I expect those are already public, since the views use them, but I still need to confirm that for GoToDate and selectionStart/selectionFinish.

For tests, the existing window tests should pass unchanged apart from calling through scheduler->actions(). Creating an event from the selection should still arm the panel's refresh timer. A weekly event with a reminder should still appear in every view and fire its reminder. Deleting one occurrence via the key with the series question stubbed to true should remove only that occurrence. A test with no open store should still show the warning and change nothing. A test should also confirm that eventsChanged fires exactly once per action.